The command-line test that checks how a NUL byte inside a CSV cell is reported writes its fixture as "nul.csv". On Windows that name probably refers to the NUL device, not a file. The check should work the same on every platform.

In refusedFileSaysWhatWouldReadIt, the test writes a route file containing "11624\0E" in the longitude cell. It then runs tarnquil with --route and --export and expects status 1. It also expects one exact line: the file name, 第 2 行, the quoted cell with ␀, and the U+0000 NULL explanation. The fixture is called nul.csv. On Windows, NUL is probably a reserved device name even with an extension added. If so, put() writes into the device, and the route read never sees the bytes the test depends on. The test then checks something other than what it claims.

Skipping the case on Windows would drop coverage of the very message it pins down, so I'd rather rename the fixture to null-byte.csv, which says the same thing without the reserved stem. The file name appears inside the expected error text, so that string changes with it. Everything else stays as it is: the 24-byte payload, status 1, and the rest of the message. I should also look over the other fixture names in this suite for reserved stems such as con, aux or prn.